Scroll views need to know which part of their content is actually on screen while a scroll animates, so that content coming into view appears on time. A subtree with constraints that is moved into a view nested inside another tree is also mishandled. Its constraints should join the layout of the tree it now belongs to.

A view already exposes presentationFrame(), which falls back from m_presentationFrame to m_frame, but nothing reports the bounds as they are drawn. While a scroll animates the bounds origin, bounds() already holds the target, so a scrolling view cannot tell what is really visible. I plan to add presentationBounds(). It takes m_presentationBoundsOrigin when that is set and otherwise m_boundsOrigin, and pairs it with presentationFrame().size() so the size follows any frame animation too. The animation code presumably needs to set and clear that presentation origin and call presentationBoundsDidChange(). That part still needs wiring.

In adoptSubview, when the adopted view had its own engine, the current code calls engine().setNeedsRebuild() on the adopting view. If the adopter is not the root, that is probably not the engine that actually solves the tree. I will mark rootView()->engine() for rebuild instead. A test should adopt a constrained subtree into a nested view and confirm its constraints take effect after layout.